The measurement page is getting a way to record readings to a file as the device is polled. The chosen record file should belong to the project. It should be saved with it, come back when the project is reopened, and be forgotten when the project is closed. Today a project does not keep it, so the user has to pick the file again every session. Older copies of the program must still read these project files, and a project with no record file should be saved exactly as before.

TProject::SaveToPath writes the Main section and then rewrites one section per device type. OpenFile reads those sections back. Close resets the device values and calls SetProject with the "Проект был закрыт" message. None of these touch a record file, so whatever the measurement view puts in State.RecordFile never reaches the project file and lingers after a close. That is why the choice disappears after a reopen and could leak into the next project.

I'll store it under a section of its own, "Measure", with the key RecordFile, and not add it to Main. An older program that rewrites Main or the device sections then leaves the new key alone. When RecordFile is empty I write nothing, so a project without a recording keeps the bytes it had. It would be tempting to always write the key, even empty, but that would change every existing file on its next save. On open I read the key with an empty default, so older projects come in with no record file. I read it next to the device values, before the port handling. Close clears the field before SetProject, so a closed project leaves no recording target behind.

State.RecordFile has to exist on the state. The measurement view probably sets it and marks the project changed, and it probably needs to refresh its label when a project loads. That is worth a look. A test should record onto a disk that fills up, then save the project to a temporary path, open it again, and check that State.RecordFile comes back unchanged.